The per-pixel rules behind two point filters can't be checked one pixel at a time. The grey level for each mode of the mode-based grayscale filter, and the chroma-distance weight used by partial desaturation, exist only inside the per-bitmap loops. Testing them means building a bitmap and reading it back. I want both rules callable on their own, with documented behaviour, so that single-pixel cases such as hue extremes, out-of-range modes and negative distances can be pinned down directly.

Right now GrayscaleMode24 handles modes outside 1..8 by calling Grayscale24. Inside its ForEachPixel lambda it switches on Mode to compute a Level. Modes 7 and 8 fall into the default branch, which calls RGBToHSV and sets Level to either |H − 180| · 255 / 180 or S. PartialDesat24 keeps its exp(−K·X²) weight in a local lambda that captures K. I'll lift both into free functions declared in the header. GreyMode takes a pixel and a mode. Its cases 7 and 8 become explicit, and the default returns Luminance24, so any mode other than 1..8 yields the mode-0 level. That is what the header's "any other mode is 0" means, and the header comment should be reworded to make that clear. ChromaWeight takes K as a parameter instead of capturing it. The two call sites pass K, and because K is already flipped to 9 − K when Invert is set, the inversion still happens in the caller.

GrayscaleMode24 keeps its range check and still calls Grayscale24 for other modes, so bitmap output should not change. Whether Luminance24 agrees with Grayscale24 probably needs a look. Tests should cover every mode on one warm pixel, plus modes −1 and 9. They should check hue mode on a grey (255), on cyan (0) and on red (255), keeping in mind that TRGB lists blue first. For the weight, they should check 1 at X = 0, the exp values, and symmetry for negative X.